Several places across the UI code release system-allocated memory and kernel handles by hand with LocalFree, CloseHandle and DestroyIcon. Examples are the FormatMessageW text buffer, the argument array from CommandLineToArgvW, the single-instance mutex and a button icon. Every early return or thrown error has to remember that cleanup. Ownership should release these automatically and consistently.

SystemErrorText currently lets FormatMessageW allocate a buffer into a raw wchar_t pointer. It copies exactly length characters into a wstring, then calls LocalFree if the pointer is non-null. The std::wstring construction or the to_wstring fallback can throw before that LocalFree runs, and the buffer then leaks. I'll hold the buffer in the shared LocalMemory<wchar_t> owner from ui/kernel_handles.h instead. I pass its Out() address through the same reinterpret_cast that FORMAT_MESSAGE_ALLOCATE_BUFFER expects, and I read the pointer with Get(). The destructor frees it on every path, including when nothing was allocated.

The same owner covers the argv array in Parameters. KernelHandle covers the mutex. In AnotherCopyRuns I read GetLastError right after CreateMutexW, before I wrap the handle, so the wrapping can't disturb the error. The mutex must still outlive EndCom. A test should check that a missing control class raises AppError whose text carries the system's message after the class name.